The command-line assessment paths (a single assessment and the batch of assessments) still assume everything lives beside the executable. They look for the engine there, and they read the chemical list from "Chems.dat" in the program folder. The desktop window, the batch runner and the MPI runner already follow the program's layout, where the engine, the chemical list, the start-up scenario and diagnostics can sit in different places. As a result, an installed command-line run can miss the user's chemical list or the engine. The command-line assessments should use the same layout as the rest of the program, so the same scenario gives the same answer however it is launched.

Today, both RunAssessmentBatch and RunAssessmentCommand take io.programDirectory and use it everywhere. It builds EngineRuns, it builds each LumoTransfer, and, with PathSeparator, it builds the path to Chems.dat when the start-up scenario is wanted (command.useDefault, or an empty scenario name in a batch). Elsewhere the same job is now done from a platform::ProgramLayout. LumoTransfer takes the layout and gets its engine directory, diagnostics directory and start-up scenario from it. BatchRun and the MPI runner read chemicals through ChemicalListToRead() and hand engineDirectory to EngineRuns. This file is the last place that still assembles these paths by hand, so it falls out of step with the others.

I will let AssessmentCommandIo carry an optional layout. A small LayoutOf helper returns it if it is set, and otherwise falls back to LayoutInOneFolder(io.programDirectory). The fallback keeps existing callers and tests that set only programDirectory working: the engine directory is still the program folder, and probably the chemical list is still Chems.dat there. That matches how BatchRun, LumoTransfer and TfrmMain keep their directory-string constructors by delegating to LayoutInOneFolder. I pass the whole layout to LumoTransfer, not just a directory, because the start-up scenario name and the diagnostics folder come from it. For the chemicals I use ChemicalListToRead() and not the raw chemicalList. The desktop window makes that same choice when it reads, which suggests the read path can differ from the user's writable copy. Somewhere the command-line entry point has to fill in io.layout from RunningProgramLayout(); I still need to check that caller, along with the AssessmentCommandIo declaration.

Tests should pin two things. First, with only programDirectory set, the behaviour is unchanged: the engine and Chems.dat are found in that folder. Second, with a layout whose engine directory and chemical list sit apart, a default-scenario assessment and a batch with an empty name both read the chemicals from the layout's list and run the engine from its engine directory.